The ExternalLaunchGuard constructor takes a long row of positional arguments: seven references, then three callbacks, a calendar provider, a flag and a parent. Several of them share a type, and some trailing ones have defaults. Call sites are hard to read, and mixing up two same-typed arguments compiles silently. Callers, especially tests, should be able to say by name what they pass and skip whatever keeps its default, with no change to how the guard behaves.

Today the constructor takes clock, timers, workspace, sleepWake, control, runningApps, registry, rulesProvider, blockedProvider, promptBlockedLaunch, calendarProvider (defaulting to ScheduleCalendar::system), checkAtOnce (defaulting to true) and parent. In the test rig the same clock object goes in as both Clock and TimerService, and the same apps object goes in as both workspace and runningApps. A reader has to count commas to see that. The unsetPromptStillHides test passes three bare {} in a row, and nothing says which provider each one is. AppState probably builds the guard the same way, so that site still needs a look. I'll group everything except the QObject parent into a nested aggregate, Seams, and have tests fill it with designated initializers. The defaults move onto the members. The comment about unset providers moves with them, since that is where a reader now looks. A builder or setters would allow a half-built guard, while an aggregate with reference members still forces every required seam at compile time.

In the constructor body, workspace and sleepWake are only used to connect signals, so I take them straight from the struct. The remaining members are initialized from seams, and the callbacks are moved out of it. The checkAtOnce early return must keep its meaning: with false, the constructor registers its connections and then skips the first sweep and scheduleNextWindowSweep. Existing guard tests should pass unchanged once they are rewritten to the new construction. The unset-provider cases are what confirm that empty std::functions are still treated as "nothing blocked" and "no prompt".